The debug log drops lines that a slow reader of standard error would have read. Any line that standard error does not take at once is lost. With a pipe of one page and a reader that lets it fill before reading (a slow program, `less` before it scrolls), a burst of lines loses most of them. Lines should wait briefly for a reader that is taking data. A reader that has stopped should still not hold the program up for long. The count of lost lines should still appear at an orderly exit, and tests need a way to set the wait.

Today each line builds a fresh ErrorStream. It runs fstat on descriptor 2 and, for a pipe or terminal, opens /proc/self/fd/2 with O_NONBLOCK. It then writes only what is taken at once. Whatever is not taken is dropped and counted in log.lost. If a line was taken in part, its rest is kept along with the device and inode it began on. The zero wait is the cause of the loss: a reader that drains a page at a time is never given that chance. Each line also pays for an fstat, for a pipe or terminal an open and a close, plus localtime_r and snprintf for its stamp.

Descriptor 2 itself must stay blocking, because its open file description is shared with the shell and the terminal. So I keep the approach of a private non-blocking description and add a bounded wait. When a write gets EAGAIN, Write sets a deadline the first time it finds no room. It then polls the private descriptor, or fd 2 for the Polled way, until that deadline. For the Polled way, WriteSome has to report a poll that returns 0 as -1 with EAGAIN, not as "took nothing", so that the wait applies there too. The wait is 50 ms by default and lives under the lock in Log.

A reader that has stopped (Ctrl+S, a full `less`) must not cost 50 ms per line. A stalled flag records that a wait ran out with no line gone since. While it is set, lines are tried with zero wait, so the stall costs the wait once. Any line that goes fully clears the flag. A change of file clears it as well.

To avoid reopening per line, the stream moves into Log, and Follow re-checks descriptor 2 on each line. I use statx asking only for type and inode, not any time. Where times are read between writes, a file system with fine-grained times stamps each write anew, which would double a line's cost to a file. When the device or inode differs, Follow closes the kept description and opens afresh. A replaced pipe's reader then sees end-of-file once the next line lets it go. A rest owed to the old file becomes one lost line. For WriteLastLine, the unlocked path builds its own stream, follows and writes with zero wait, since another thread may hold the lock. When it does get the lock, it goes through the normal path and waits as any line would.

WriteToStandardError now takes the stamped text, and an empty one means "only what is owed". That gives a public call that flushes the pending lost count at an orderly end. A setter returns the former wait so tests can use a generous one. In the owed-and-lost accounting, lost is decremented only when nonzero, and lost grows only when a real line was not begun. The stamp caches hh:mm:ss per thread per second and formats milliseconds by hand. The header comment has to change, because it still promises that no call waits for a reader.

Tests should pin down that a slow reader of a one-page pipe gets every line of a burst. The editor refusing 2,000 hand-over records against a ReadSlowly reader does this. They should also check that a stalled pipe, terminal or socket delays the program only briefly and is followed by a lost-count line. The StalledStream helper therefore gains a socket kind, Discard and ReadSlowly.